Drill files are handled too loosely. A drill that names a map file gets a digest that probably depends on how the path is spelled. So the same drill, opened through another relative path, through a symlink, or after being copied with its map, loses its stored bests. A missing map, or a map that is a directory, is not reported against the drill line that names it. Names may hold non-UTF-8 bytes, control characters or any length, and files from old Mac editors, which end lines with a bare CR, do not read. Drills that use the flat map or a sample map must keep the digests they have now, because stored histories look up bests by them.

Today the parser joins a map file's name onto the drill's folder and keeps that string. The ReadsEveryKey test only checks that `s.map` reads "maps/ridge.bmp", and no file is there. Nothing checks that the map exists, so a bad map probably shows up only when the drill runs, far from the line that named it. The digest probably mixes in that path text. As a result "maps/m.bmp", "./maps/../maps/m.bmp", an absolute path, a symlink and a copy all count as different drills, even though they draw the same terrain. That breaks history lookups, which match bests by digest.

For a file map, I want the digest to come from the map file's content. The other way the code invites is to canonicalise the path before hashing. That fixes the different spellings and the symlink, but a copied drill and map would still differ, and a map changed in place would keep its old digest. Hashing the content handles all of these. It does mean the map is opened while the drill is parsed. I think that is right, because it lets the error carry the drill's line: "t.drill:2: maps/none.bmp: No such file or directory", and "t.drill:1: /: Is a directory" for `map /`. Drills on the flat map or a sample map must not move at all. I'll pin their current digests as literal hex, for the three built-ins and for three drill texts, so no later change can shift them without a test failing.

The text rules need tightening as well. The whole file must be UTF-8, comments included, with the error on the offending line. A name must not hold control characters: tab, DEL, and the C1 range such as U+0085 written as C2 85. A name is at most 63 bytes, which fits the fixed-size name field that `EXPECT_STREQ(s.name, ...)` suggests. Valid multi-byte characters, up to four-byte ones, must pass through unchanged. Line endings can be LF, CRLF or a bare CR. A bare CR probably makes the whole file one line today. The mixed case "\n\r" should read as two line breaks around an empty line, which the parser skips.

The existing `parse` helper feeds "t.drill" with a base of "maps". Now that maps are checked, ReadsEveryKey has to write a real bitmap into a temporary folder and call `parse_drill` with that folder, the file name and the name stem. It then expects `s.map` to equal the joined path. Since that comparison becomes a string comparison, `map` is probably a std::string now, so its use elsewhere still needs a look. The error test relies on the default "maps" base not existing in the test's working folder.

Other parts move with this. JSON strings now carry full UTF-8 and \u escapes instead of turning non-ASCII into '?', so stored names round-trip. The history CSV quotes names that contain commas or quotes. Those have their own tests.

For the content test I'll build a temporary tree: a map under a/maps, a copy in b, a different-sized map in b, and a relative symlink from b to the map in a/maps. Drill files reach the map by a plain relative path, a dotted path, an absolute path, the copy and the link, and all of them must match the first digest, while the different map must not. Last, I'll change the working directory and read the drill as "./maps/../d.drill". That checks that the drill's own folder is resolved correctly, and I'll restore the working directory afterwards.